Printing the journal's booking list to a PDF file goes through QPrinter's own PDF engine today. That is slow for long journals, and the file it makes can be large. The journal should write that PDF itself. The pages must look the same as before: the same glyphs at the same places, placed and scaled as the printer's painter would place and scale them. Measuring text widths must still give the values the painter gives. If a font of the printout cannot be embedded, the caller should learn this so it can fall back to printing through the painter.

Right now kelqOVPrintPainter holds a QPainter reference, its three fonts and the cached layouts. drawPage sets the font and pen on the painter for each text op, and boxText draws a cached QTextLayout line when the text is one plain line. When it is not, boxText falls back to p.drawText. Baseline texts always go to p.drawText from a point. textWidth sets the Row font on the painter, uses the cached layout width when the text runs left to right, and otherwise asks p.boundingRect. So all of the output, and even the measuring, depends on a live painter on the printer. For PDF output that painter is Qt's PDF engine.

I want a second target: a kelqPagePdf page writer, with the printer used only as the device the text is laid out for. The Impl keeps either a painter or a pdf, plus a device pointer. Fonts now come through fontOf. With a painter, fontOf sets the font and returns p->font() as before. Without one, it returns fonts pre-resolved for the device with QFont(font, &device), so that metrics match what the painter would resolve. leftToRight has no painter direction to read in PDF mode, so it falls back to the text's own direction, and the layout option uses LeftToRight. Every cached Laid also remembers, through a mutable optional, what kelqPagePdf::learn said about its glyph runs. A repeated date or header then needs no second check. If learn says Unsupported, I mark the painter incomplete and skip that text rather than writing wrong glyphs. NeedsText passes the string along, probably for text extraction.

The texts that drawText would not treat as one plain line still need handling with no painter. I could drop them, or force them onto the plain path, but that would change both the widths and the pictures. Instead I imitate drawText in a helper named formatted. It truncates at U+009C, which drawText treats as the length-variant separator. It turns CR and tab into spaces and LF into a line separator, and lays out without wrapping with lines stacked at the font's leading. Each line is aligned horizontally in the box, and the block is aligned vertically. The clip is set only when the block leaves the box. The same routine with a null colour returns the widest line, and that stands in for boundingRect in textWidth. Baseline texts in PDF mode use the cached line, shifted up by its ascent. If the text is not plain, it is flattened to a single line.

ov_journalPrintScale moves the A4-point scale into this file, truncated to two decimals through kel_amount_trunc. The printer path and the PDF path can then share one scale, probably through kelq_ov_buchungen_print.cpp, which still needs a look. ov_journalPrintPdf builds the pdf from the printer's page layout. The resolution unit is 72/dpi, and the origin is the paint rect's top-left in points. It then sets textWidth on the sheet to use this painter and pages through with newPage between pages. Once a text has failed it stops drawing and returns 2, so the caller can print through the painter instead. It returns 1 when open or finish fails, and 0 on success.

The painter path has to stay byte-identical, so drawPage keeps its loop and just calls baselineText there too, which forwards to p->drawText. The edge cases I watch for are tabs, newlines, the 0x9c cut, overlong rows that need clipping, and ligature-prone text such as "fließt" or "Effizienz", which learn may flag as needing the text.

The tests should check that own.textWidth equals the painter's boundingRect width for every case, on both the first and the cached pass. The PDF we write should give the same text under pdftotext and matching pdftoppm renders, page by page, as the Qt PDF. The sheet should include a row with ligatures.